The colour editor's target pane is tracked by four separate booleans on the program state. That lets several panes, or none, be marked at once, and every caller has to clear and set them by hand. The state should instead name exactly one pane, or no pane, for the editor to edit. The main-window tests need to keep checking which pane is targeted.

Today ProgramState holds editLeft, editRight, editInfoBars and editTexts. AppearanceController::openColors clears all four and then sets one through a member pointer. Colors::Form_Load walks a table of flag/triple/pane entries to find which triple to load. The invariant that only one flag is set lives in a comment, not in the type. I am replacing the flags with a single optional Pane, colourTarget, and adding a paneColour lookup in Settings so the table goes away. An optional over the existing Pane enum states "one or none" directly. A bitmask or a reordered bool set would still allow invalid combinations.

In this test fixture, flags() currently reads the four booleans. It has to derive the same four-element array by comparing colourTarget against each Pane value. The assertions stay in the same order, and an empty optional still gives all four false. The tests should pin down that opening the editor from Label6, and from the other targets, marks exactly that pane. I am also sorting the common/SettingsFile.h include into alphabetical order while I am in the file.